Several source and test files no longer match the layout the project's formatter produces. Long initializer lists are wrapped by hand. A few trailing comments carry extra spaces. Some string arguments are split where the formatter would keep them together. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check would flag these files. I want these files to read exactly as the formatter would leave them, with no change at all to behaviour, test data or expectations. Then later edits show only real changes.

In this test file, hand-wrapped initializer lists and over-spaced trailing comments are what the formatter disagrees with. The broken-file array in BrokenFilesAreRefusedWhole packs several entries on one line and wraps the last onto a second. The twelve row captions in CaptionsAndStagesInScreenOrder and the text/value pairs in BoxNumbers are broken at arbitrary points. The two trailing comments in CostCellsRoundTrip have three spaces before the slashes, and the formatter wants two. None of this affects what the tests check. Each one is simply a spot where running the formatter would rewrite the file.

I could hand-edit only the lines a reviewer happens to notice. I would rather accept the formatter's output wholesale. That is the only way the file ends up stable under a re-run. Once it overflows the column limit, the formatter puts each broken-file entry on its own line. It also lays the caption and pair tables out as aligned columns, four entries per row. I keep every string, number and comment text exactly as it is. The same captions appear in the form source as kRowCaption, and the test relies on screen order matching, so I must not reorder anything while reflowing.

Other files get the same treatment at the same time. In the form source, kRowCaption and kStageCaption are reflowed, the constructor's label initializers go one per line, and the Box pointer table gets repacked. The energy result form needs its caption array re-indented and a SetCaption call joined onto one line. In the energy calculation tests, the parameterized Values list, a log vector and a multi-line EXPECT_EQ are reflowed. I'll still need to run the formatter across the rest of the tree to see whether anything else drifted.

Because this is layout only, I am not adding a test. What has to hold is that the existing suites compile and pass unchanged, since no literal, index or expectation moves. I'll also confirm that a second formatter pass leaves these files untouched, which is the real point of the work.